Loading a settings file quietly accepts broken input. A file cut off inside a quoted value, or right after a comma, loads as if complete. A blank line, which in this format stands for a missing field, is silently dropped, so the values after it may belong to other fields. Such files should be rejected with a clear message instead.

Today `FieldReader::next` skips every run of empty or blank lines before a field unless it directly follows a comma. At the end of the text it hands back an empty field after a trailing comma, and an unclosed quote just runs to the end. Nothing records any of this, so `parseSettings` cannot tell a truncated or gapped file from a good one. Since a line end is a separator, an empty line really is an empty field. So I will return it as a field marked `emptyLine`. I will also mark `cut` when the text ends inside quotes or right after a comma.

Skipping inside the reader would hide the problem. Flagging lets the caller choose what to do: `parseSettings` treats `cut` as ending early and rejects empty-line keys or values with their line number. Its empty-file check moves to `text.empty()`. A final line end must still yield no field, and neither must blanks with no line end. The tests should pin down the line, quoted, empty-line and cut flags for these cases.